When the configured ALSA sound device cannot be opened, the player quietly falls back to the null device and plays silently, and the user gets no hint why. The user should be told once which device failed and why. Playback should still go on without sound.

Right now the default opener in the CAudioPlayer constructor just calls plat::wave_out_open. In automatic mode that function tries AlsaWaveOut::open. If ALSA refuses, it substitutes a NullWaveOut and still returns ok. So a mistyped TREVIK_ALSA_DEVICE, or a device that rejects the format, gives silence and no explanation. The cause never leaves AlsaWaveOut::open, which returns only no_device. I am having ALSA describe the failure through an optional error string, which names the device, whether it came from TREVIK_ALSA_DEVICE, and what snd_strerror says. wave_out_open then passes that text up as a fallback string. It stays empty unless the null device was actually substituted.

The player opens a device for every file, so reporting on each open would spam stderr. I am keeping a mutable "told" flag captured in the default lambda, so the message appears once per player. An injected opener is left untouched. A test should point TREVIK_ALSA_DEVICE at a missing device and open twice. It should check that both opens succeed and that exactly one "Sound: … cannot be opened: …; playing without sound." line is written.